Once the wizard finishes and writes its HTML page, the user can only read the raw code on the "HTML Code" tab. There is no way to see the page as it will actually look. The tab should offer an "Im Browser ansehen" button that opens the written page in the system browser.

Right now the code tab holds only ListBox4, which lists the page's lines. The finish handler, SpeedButton9Click, writes the page, but the window does not keep the path it wrote to. A view button therefore has nothing to open. I'll have the finish store the path in a WrittenPage member and leave it empty when nothing was written, so that SpeedButton10Click can do nothing in that case. The path has to be absolute, because the working directory may change between finishing and clicking. A relative path would quietly point somewhere else.

Opening should go through QDesktopServices with a file URL, not a hand-launched browser process. This respects the user's default browser and lets tests capture the URL with a handler. The page layout must change too. The list should fill the tab except for a 25-pixel strip at the bottom, and the 145-pixel button sits in that strip. Tests should pin the button's caption, its geometry relative to the tab, and the exact file URL that a click opens after a finish.